The pay plugin's short success and error alerts stay on screen for a time that depends on message length. A very short message like "请输入有效的银行卡号" disappears too quickly to read. These plugin alerts should all stay for a fixed three seconds, whatever their length. Other HUD callers should keep today's length-based timing.

Today VXPayEngine::alert forwards straight to ProgressHUD::showSuccessWithStatus or showErrorWithStatus. Those go through showMark, which always schedules the auto-dismiss after displayDuration(status). That is the length times 0.06 plus 0.5, clamped between 1.5 and 5.0 seconds. So a ten-character card-number error is gone after about 1.5 seconds. I don't want to change displayDuration itself, because every other HUD user relies on it. Instead I give both show functions an optional seconds argument that defaults to 0, where 0 or less means "use displayDuration". Existing callers then compile and behave as before.

The engine gets a public constant, kAlertSeconds = 3.0, and both alert overloads pass it. waitingAlert is a different kind of HUD and I leave it alone. The card-check test should advance the clock to just under kAlertSeconds and find the HUD still visible. Then it should advance a bit past and find it dismissed.